Today the program refuses a new page until the print server has given its final answer about the previous one, and that answer can take a long time because a queued job is followed for a while. A new page should be accepted as soon as the previous one reaches the queue. The earlier page's later answer, including a stop and its reason, must still reach the user.

The fake printer in the tests holds a single pending callback. It refuses a second print while that callback exists, and answering clears it. This matches the old real printer, which took nothing new until its one job ended. The real printer is now meant to take the next page once the previous one has reached the queue, while it still follows the earlier job and reports later that it was, for example, aborted. So the fake has to keep several jobs waiting at once. I use a deque of jobs, oldest first, each with its callback and a flag saying whether it has reached the queue. A new page is refused only while the newest job is still not in the queue. A reachQueue step sets that flag on the last job, and answer pops the front job, so answers come back in the order the pages were sent.

The outcome now has a cause, for jobs that were refused or stopped, so answer takes an optional cause that defaults to NoCause. The detail string is going away, so the fake doesn't fill it. The test for a second print should cover these cases: a print while the first page is still being handed over is refused with the "già in corso" message. Once that page is in the queue, the next page goes through and no new message appears. A later Aborted answer for the first page is still shown as "interrotto". After the second page is answered, a third print goes through. The fake needs deque included, if it isn't already.